Several test files each carry their own hand-rolled scratch-directory class with slightly different names, members and cleanup rules. We want every test to use one common temporary-folder helper, so behaviour and cleanup stay consistent and future fixes happen once.

Today this file defines its own TempDir. It creates a folder under fs::temp_directory_path() named "kestrin_list_" plus two std::random_device values. It offers Str() and a Write(name, bytes) that returns nothing. Its destructor first adds owner_all permissions and then calls remove_all, ignoring errors through an error_code. The other test files hold near copies under the names TempDir, ScratchDir and Folder. They spell the same ideas as Write returning the path, Put, Path and operator/. One of them builds its name from the gtest seed and test name, and calls remove_all without an error_code. This is copy-paste drift, so I am replacing each copy with an alias to test::TempFolder from support/temp_folder.h. A plain alias is enough here because this file needs no extra member. The file that needs a QString accessor can subclass instead.

The shared helper has to cover the union of the members callers use: Str, Write, Put, Path and operator/. Callers here ignore Write's result, so returning the path would be harmless. The permission restore in the destructor matters most. This file's tests probably strip permissions from the folder, so TempFolder must keep adding owner_all before removal, or cleanup will quietly leave folders behind. I also need to check whether <random> and <fstream> are still needed here. Tests should pin down that a folder made unreadable is still removed, and that two instances get distinct paths.